Hollin and Pellar each carry their own copy of the code that runs a plain listener next to an implicit-TLS listener on TlsPort. That covers deciding whether the TLS port is used, opening it, running its accept loop on a second thread, doing the handshake before a session, stopping both loops, and keeping list reloads from the two loops apart. The copies already differ in small ways, and a fix made in one service is easy to miss in the other. The wanted outcome is one shared implementation that both services use. Behaviour and log messages should stay the same.

Today CHollinService keeps two CListenSocket members, a tlsThread_, a stop_ flag and a reloadMutex_. Run starts a thread for the TLS accept loop when UsesTlsPort says TlsPort is non-zero and the TLS context exists, then runs the plain loop and joins the thread. Stop closes both sockets, sets stop_ and calls WakeSessionWaiters. SessionPlan takes an implicitTls flag. The flag chooses the open function, and when it is set the session body calls StartImplicitTls first. ReloadLists takes reloadMutex_ because both loops reach it through afterAccept. CPellarService has almost the same shape: a local thread in Run, its own UsesTlsPort, its own OpenTlsListener and its own flag-driven SessionPlan. The duplication is the problem.

I want one shared object in the tls area that owns both listen sockets, the stop flag, the TLS thread and the TLS server pointer. Each service keeps only what really differs: how the plain socket is set up and logged, the backlog and timeout, the failure text for TLS, and what a session does. The services should no longer need to know that a TLS session starts with a handshake. The shared Run should wrap the TLS plan's body with StartImplicitTls, so SessionPlan loses its implicitTls flag and instead takes the open function as a parameter. A helper that takes a bool is what the code invites, but that keeps the TLS branch inside every service, which is exactly the duplication I want to remove. OpenTls takes the failure message as a string. That lets Hollin keep its formatted kLogSetupFailed text with interface and port, and Pellar keep kLogNoSocket. Hollin now builds that text even when logFailure is false, which is a small cost I accept.

The shared object needs a CTlsServer. Pellar already holds a shared_ptr, so it passes tls_. In Hollin the TLS server is a member of ReceiverContext, so I use an aliasing shared_ptr built on context_, pointing at &context_->tls, to keep the context alive while it is used. In both classes the TLS source has to be declared before listeners_ so it is initialised first. I put it that way in both headers. Pellar's old header already declared tls_ first, before reloadMutex_ and the sockets, and those go away anyway.

ReloadLists loses its lock. That is only sound if the shared runner keeps the two loops' afterAccept callbacks from running at the same time, for example by holding a mutex around them. I have to make sure it does, and check Pellar's reload path the same way. Stop now just delegates. The shared Stop must still close both sockets and set the flag. Hollin also called WakeSessionWaiters, so I need to confirm the shared Stop still wakes anything blocked on the session limit in both services.

Hollin's SessionPlan reads sessionLimit_ directly now, since Start sets it. Pellar still computes the limit in Run and passes it in. The includes follow: atomic, mutex and thread leave both headers, and functional and the new header come in. StartImplicitTls callers in the services disappear.

Tests should pin down a few things. With TlsPort zero, or with no TLS context, only the plain loop runs and Run returns after Stop. With TLS on, a client on TlsPort gets the handshake and a plain client does not. Stop ends both loops and the thread is joined. A failed TLS open at start logs the service's own message once, and later retries do not log it again. Concurrent accepts on both ports never reload the lists at the same time.